Scenes that use attributes such as draw, line and point styles, materials, transforms, fog, lights and light sets, cutting planes, mapping surfaces, texture coordinate generation, shader effects, texture images and shaders cannot be fully used today, because none of those classes are in the library's class registry. The same goes for the node iterators, the render state class and the model context. Anything that looks these classes up by type, such as reading them back from a stream, cannot find them. Every one of these classes should be registered at library startup, in a sensible order, like the existing node and stream classes.

The registry table `s_classes` lists every class the library registers, in the order of registration. Today it covers the node hierarchy (groups, switches, LODs, instances and so on), the prop atoms, the streams and stream managers, and a few leftovers like `VqThumbnailSet`. In the attribute section, only the base `VqAttribute` is there. None of the concrete attributes are listed, and neither are the node iterators, `VqState` or `Vq::ModelContext`. So a type lookup or factory creation for a material, light set or texture coordinate generator has nothing to find. That matters most on the read path: `VqTexCoordGen::_readFields` type-casts the object it reads into a `VqMappingSurface`, and `VqLightSet` reads a list of lights. Neither can work unless those classes are known.

The fix is to extend the table, not to have each class register itself from its own source file. The table already serves as the one ordered list, and its comment makes clear that order is meant. So I add each class next to its relatives. The concrete attributes go right after `VqAttribute`. The iterators get their own group after the stream managers. `VqState` and `Vq::ModelContext` go at the end under "remaining classes". This needs the matching header includes, kept in the existing alphabetical order.

Within each group, I keep every base ahead of the classes derived from it: `VqLight` before `VqInfiniteLight` and `VqPointLight`, `VqMappingSurface` before the plane, cylinder, sphere and tri-planar variants, `Vq::Shader` before the vertex, fragment and geometry shaders, and `VqNodeIter` before the stack and heap iterators. Registering a subclass before its parent could probably break whatever walks the hierarchy at registration time. I also put `VqLight` before `VqLightSet`, and the mapping surfaces before `VqTexCoordGen`, since the latter reference the former. I'm not sure that ordering is required, but it costs nothing. The shader classes live in the `Vq` namespace, so the `VQ_CLASS` macro has to accept a qualified name. That needs a check.

Once `VqState` is registered, it also needs per-class setup. In `VqLib::init`, `VqState::init()` goes after `VqClassRegistry::registerAll()`, so the attribute type IDs it probably depends on already exist. It joins the same short-circuit chain, so a failure there takes the existing "leave nothing half up" path. In `VqLib::fini`, I add `Vq::ModelContext::fini()` and `VqState::fini()` at the start of the per-class statics step, before `VqLateLoadedPropAtom::fini()`. That roughly mirrors init in reverse. Whether `ModelContext` needs an `init` of its own still needs a look.

A few attribute sources get touched along the way. `VqLightSet::fixupLists` should assign the raw light pointer straight into its shared-pointer slot, instead of the manual ref-and-slot dance. Its `_readFields` should read the count directly and reject a negative count, or one whose `sizeof(int)`-sized entries would not fit in what is left of the element. The rest is line-wrapping.

Tests should check that after `VqLib::init` every newly listed class resolves by type ID and can be created by the factory. They should also check that each derived class reports the right parent. A light set, a texture coordinate generator with a mapping surface, and a cutting plane should each survive a write-and-read round trip through an object stream. A light set stream with a negative or oversized light count should fail as corrupt. Finally, a full init, fini, init cycle should succeed, so that the new `VqState` and `ModelContext` teardown leaves nothing stale behind.